The ByteQueue randomized test only mixes whole appends and takes. It never looks at the front of the queue and then drops just part of it, which is what a short write does. As writes start going out in batches from the queue, that path needs checking across wraps and growth against a plain deque.

Right now the random test picks between two operations on a coin flip. One appends counted bytes, and the other takes them back out, each checked against a std::deque model. Peek followed by Drop of a smaller amount is the pattern a writer uses when write() accepts fewer bytes than offered. That pattern is probably used more now that small writes are coalesced and flushed from the queue, and the test never exercises it. A bug in Peek crossing the ring's end, or in Drop leaving the read position wrong after growth, would go unnoticed.

I will make the choice three-way and add a third branch. It peeks up to n bytes and asserts the count equals min(n, model.size()). It checks each peeked byte against the model, then drops a random amount from 0 to seen and erases as much from the model. Zero and the full amount are both allowed, so no-op and whole drops are covered. An empty queue yields seen 0 and a drop of 0. The header comment changes to name partial takes after a look.